Large pulls use too much memory when the answer is turned into JSON. The generic encoder holds extra copies of every row while it writes. The answer's text should be produced with only one large copy beside the rows. It must stay byte-for-byte what the encoder writes today, so clients see no difference. The answer's timestamp should also mean the database date where the next pull begins, not the moment the pull started.

Today `PullRecordResponse` is written out by `JSONEncoder`. Its `timestamp` is documented as the time the pull began. With many or large `json_data` rows, the encoder's intermediate copies on top of the final string probably make the peak several times the payload. I will add a dedicated writer that takes the response by rvalue. It sizes the whole text first with `appendedJSONStringLength` and reserves it once. Then it writes keys in the coder's order with the same `appendJSONString`, and drops each row as soon as it is written. To clear rows while walking the payload, `DBChangesPayload` needs a non-const `forEachMember` overload. I could hand-format the number, but I let `JSONEncoder` write it so it matches exactly. That also keeps the encoder's failure on a non-finite timestamp. Edge cases are an absent member, which must still emit empty `created`, `updated` and `deleted` lists, and ids containing quotes, control bytes, NUL or multibyte UTF-8.

The timestamp comment changes meaning: it becomes a database date from which the next pull starts. The pull side is probably where that date is derived, which still needs a look. A test should check exact byte equality with `JSONEncoder` across odd strings, an empty, a small and a full payload, and timestamps including 0, fractional, negative and 1e300.